The Viterbi decoder can only run over a TransitionTable that owns its arrays in std::vectors. Transition data that lives in some other memory, such as a model loaded from a memory-mapped image file, cannot be decoded without first copying every array into a table. We want the decoder to read transition probabilities from any memory that holds the arrays. Its results must stay the same: identical tags and back pointers, dense and sparse forms still agreeing. Existing callers that hold a TransitionTable should keep working with little friction.

Today `Viterbi::decode`, `step_dense` and `step_sparse` take a `const TransitionTable&`. They read it through accessors: `states()`, `dense()`, `unseen()`, `seen_t1()`, `seen_logp()` and `seen_begin(pair)`. Most of those accessors hand out pointers into the table's own vectors. So the decoder is tied to a type that owns its storage, and a model mapped from an image file would have to be copied into a table before any sentence could be tagged. The point of mapping is to avoid exactly that copy.

I could template the decoder on a table-like type, or give TransitionTable a mode that borrows external memory. Templating would put the hot loops in a header and compile them once per type. A borrowing table would blur ownership and make `build()` awkward. A plain read-only struct of `std::span`s is simpler. It holds `states`, `dense`, `unseen`, `seen_begin`, `seen_t1` and `seen_logp`, and the decoder takes it by const reference. TransitionTable produces one through `view()`, and an image loader can fill the same struct from mapped offsets. Dense versus sparse then becomes "is `dense` non-empty". That holds because a table leaves `dense` empty in sparse form and the other arrays empty in dense form. `logp` moves onto the view so both sources share one lookup, and the table's `logp` forwards to it.

Inside the decoder the change is mostly mechanical: `tr.states()` becomes `tr.states`, and `tr.dense()` becomes `tr.dense.data()`, and so on. The one thing I want to keep is the hoisting in `step_sparse`. It already copies the vector pointers into locals so the compiler does not reload them on every pair. `seen_begin` used to be read through a member call inside the pair loop, so I take `seen_begin.data()` into a local as well. Indexing `seen_begin[pair]` and `seen_begin[pair + 1]` off that pointer keeps the inner loop free of indirection through the view object. The `z_index_` reset in `decode` uses `tr.states` in the same way.

There are edge cases. A view is only valid while its backing storage lives; for a table that means until the next `build()`, and I'll note that on `view()`. Every `decode` caller that passes a TransitionTable must now pass `table.view()`. Since the view is built inline, that is cheap. Other code that takes the model type, such as the suffix guesser moving to a model view, probably changes in step, and I still need to check each call site. `bos()` and `eos()` must keep meaning `states - 2` and `states - 1`, since the header comment on `decode` requires lattice tags below `tr.bos()`.

Tests should pin down three things. Decoding through `table.view()` must give exactly the tags it gave before, for both a dense and a sparse table. Dense and sparse must still agree with each other. `TransitionView::logp` must match the old `TransitionTable::logp` for seen and unseen trigrams. A further test is worth adding: decode over a view whose spans point at copies of a table's arrays, rather than at the table itself, and confirm the output is unchanged. That is the property the image loader will depend on.